When a data grid sits on a page of a tab widget, pressing Ctrl+Tab (or Ctrl+Shift+Tab) gets taken by the grid instead of turning the tab page. The grid should let these shortcuts through so the surrounding tab widget switches pages. Plain Tab should still move to the next column.

Today TZCustomDBGrid does not override keyPressEvent, so every key goes through TCustomGrid's handling and on into KeyDown. That path probably treats Tab and Backtab as column movement whatever the modifiers are. It also accepts the event, so Ctrl+Tab never reaches the parent QTabWidget, which turns pages when the key event is left ignored. The simplest fix is to step in before the grid's key machinery runs. I catch Key_Tab or Key_Backtab with Control held and Alt not held, call ignore() and return. Everything else is passed on to TCustomGrid::keyPressEvent. Putting the check inside KeyDown would be too late, because by then the event is probably already counted as handled.

Alt-combined variants are still handled by the grid as before. A test should place a grid in a QTabWidget and send Ctrl+Tab. The current page should move to index 1 and the grid's column should stay the same. A plain Tab should leave the page alone and move to column col + 1.